Loading a picture from a file and reporting the failure is done by hand in more than one place. The main form, for example, keeps its own "Cannot Open" message and its own cleanup. The wanted result is one shared load-or-report path for pictures. Tiled backgrounds should also draw in a single call rather than one draw per tile, with the same coverage as today.

Today `DrawTiled` loops `i` from 0 to `area.width() / w` inclusive, and `j` the same way for height, calling `drawPixmap` once per tile. So it paints whole copies, and the last row and column can reach past the area. Qt's `drawTiledPixmap` over a rectangle of `(area.width() / w + 1) * w` by `(area.height() / h + 1) * h` covers exactly the same cells in one call. That keeps the painted extent identical, and I note it in a comment. The `IsEmpty()` guard stays, so `w` and `h` are never zero in the division.

For loading, the form creates `FBackPicture` itself and has its own "Cannot Open " string and drop-on-failure logic. I'm adding a helper beside `TPicture`. It creates the picture if the pointer is null and tries `LoadFromFile`. On failure it calls `ShowError` with the caller's message plus the path, then resets the pointer and clears the path, so nobody retries that file. That is why both arguments are taken by reference. Callers such as the form's `LoadBackPicture` then need rework, and the make_unique in `FormCreate` goes. A test should check that a missing file leaves a null pointer and an empty path. A second test should check that tiling covers the same cells as before, including an area that is an exact multiple of the tile size.